When an animation first starts playing, the paint that shows it allocates a full-size canvas and copies the whole first frame into it on the message thread. For large animations that is megabytes of fresh memory filled during a paint, which can stall the UI. Starting playback should avoid that cost on the paint path.

Today `bringTo`, when `shown` is -1, allocates a new ARGB canvas if the caller's image is invalid or the wrong size. It then copies `whole` into it with `pixelcopy::copyArea`, on the message thread, inside the paint. The job already touches the first frame in `keep`, off that thread. So I can have `keep` build a second copy there, a `spareCanvas`. The first `bringTo` that needs a fresh canvas takes it with `std::exchange`, so there is no allocation and no copy. I hand the spare over rather than sharing `whole`, because the caller draws steps into its canvas, and `whole` must stay untouched for later restarts.

The spare is used only when the canvas is fresh. A valid canvas of the right size keeps the plain copy, and every later player that needs a fresh canvas also falls back to allocate-and-copy. Because `bringTo` is const, `spareCanvas` and `bytes` must become mutable. `keep` now counts the first frame twice in `bytes`, and `bytes` drops by one frame when the spare is taken. The header comment should say the first canvas comes from the job.

I should check that `bringTo` runs only on the message thread, because the spare is handed out without the lock. If two threads can call it, that probably needs a look. A test should check three things: the first fresh canvas shows the first frame, the byte count goes down after it is taken, and a second fresh canvas still shows correct pixels.